Test fixtures each reset the shared model globals by hand, and they do it inconsistently. Some clear only the language flag, some save and restore the online flag, and some call the data initializer. State can leak between tests and make results depend on test order. Every fixture should start from the same known global state.

The NumEditInput fixture's SetUp now only sets g_bChinese to 0 before creating the host and the edit control. Other fixtures handle globals in their own way. The channel tests call InitData and set the online flag, the device type and the output link groups by hand. The filter tests save and restore g_bOnline and g_bChinese. The edit tests clear only the language flag. So any global that one test touches and a fixture forgets, such as g_bOnline or the device type here, stays dirty for the next test.

Rather than add more single assignments to each SetUp, I want one shared reset helper in a test support header that every fixture calls. In this fixture I include that header and call the reset in place of the lone g_bChinese assignment. The other edit, spin, skin, filter, channel and speaker fixtures make the same switch. The channel fixture still clears g_pOutData itself. The reset helper itself still needs a look to confirm it covers g_bChinese, g_bOnline, and whatever InitData set up.